Let players drive a song from a MIDI pad controller as well as the keyboard. Today the song's events come only from keys and mouse clicks, so anyone playing with drum pads or a MIDI keyboard has no way in. A pad hit should act exactly like the mapped key: it triggers the song event while the song runs, and when the song is stopped it starts it or opens the about or credits screens. Pads should use the chosen input port and the song's or the user's mapping. They should be ignored while the credits show or before a song is loaded.

Today a key press goes through KeyDown or KeyUp. Each one maps the key with keys.MapKeyToEvent, using the current bank, and then works on the resulting code in the same body. While currentSong->running, a down event is dispatched as a song event. An auto-repeat only counts as a tick. When the song is stopped, the code decides between start, about and credits. HandleMessage has no case for MIDI, and Run polls only window_->PeekMessage. Nothing ever opens an input device, so no MIDI message can reach this code.

Pads must behave the same as keys, so I will split the key handlers. KeyDown and KeyUp will do only the mapping. The logic after it moves into EventDown(code, repeated) and EventUp(code), and a pad feeds those with a code that MidiPads produces. The other way would copy the running, start, about and credits branches into a pad path, and the two copies would drift apart. A pad never auto-repeats, so Pad calls EventDown with repeated set to false. Pad hands the three MIDI bytes from the message to midi.Take. If Take returns an empty optional, the note is unmapped or irrelevant and Pad ignores it. Otherwise Pad calls EventDown or EventUp depending on whether the direction is kKeyDown. The new Message::midi case returns early when creditsShowing is set or songLoaded is false, so pads do nothing until the song is ready.

The input runs on its own thread, and that thread wakes the window through a callback. I will open it at the end of StartUp, once the song is loaded. OpenMidi loads the mapping from SongMidiMappingPath(files_.song) plus the user's mapping in midiSettings_, and then opens host_.CreateMidiInput() on the configured port. Shell needs a MidiSettings constructor argument for this, and the header needs a MidiPads member. The callback captures the raw window pointer, so the device has to be closed before that window can die. midi.Close() therefore goes first in the destructor, in CloseDown before window_.reset(), and in Shutdown. Close is probably idempotent, because the destructor and CloseDown can both run; that still needs checking in MidiPads.

The thread should not post to the window directly. Instead, a new Shell::PeekMessage calls midi.Drain(*window_) before it asks the window. Drain probably turns the queued bytes into midi messages on the main thread, so they arrive in order with the other messages. Run calls this PeekMessage in place of calling the window directly. The header makes it public so that tests can drive the loop one step at a time.

Tests should check several things. A mapped pad note while the song runs dispatches the same song event as the mapped key. A pad on a stopped song starts it, or opens the about or credits screen. A pad message is ignored while the credits show or before the song loads. An unmapped note does nothing. Closing the shell stops the thread before the window goes, and there must be no wake after teardown.